The skinned menus never detect a maximized MDI child. `IsMDIChildMaximized` always answers false, so the menu line can never show the child's buttons. This holds even when the application's MDI main form has an active child that is maximized and has both a system menu and an icon.

The question should get a real answer. It should be true only when all of these hold: a main form is registered, that form is an MDI form, its active child is maximized, the child carries the system-menu hint, and the child has an icon. Otherwise it should be false.

A test should cover each of these conditions. Separately, the popup screenshot file should be named with hyphens.

Today `TsSkinableMenus::IsMDIChildMaximized` is a stub that returns false. Its header comment says it stays that way until form providers exist. Those providers still don't exist, but I can already answer the question if something tells the menus which form is the MDI main form. A global `std::function<QWidget*()>` seam fits the pattern this code already uses for `MenuLineImageSeam`. The future form provider can fill it in, and tests can set it directly. Passing the form as an argument would change the const method's signature and every caller, so I'm not doing that.

With the seam in place, the logic is a chain of early exits. If no form is returned, or `platform::GetFormStyle` does not report `fsMDIForm`, the answer is false. Otherwise I take the `QMdiArea` from `platform::MdiClient` and its `activeSubWindow()`, and that child must be `isMaximized()`. Then the subwindow's flags must include `Qt::WindowSystemMenuHint`. For the icon, I check the embedded widget's `windowIcon()`, falling back to the subwindow itself when it has no widget. The embedded widget is probably where the form's icon really lives.

The test builds a form marked with the `FormStyle` property "fsMDIForm", containing a `QMdiArea` with one subwindow. It should check false in each of these states:
- before the seam is set;
- maximized but with no icon;
- after the system-menu hint is cleared and the child is re-maximized, since `setWindowFlags` hides the window;
- once the hint is restored but the child is shown normal.
It should check true once the icon is set while maximized. The test must reset the seam afterwards so it does not leak into other tests. I'm also renaming the popup screenshot file to use hyphens, for consistency.